The setup picks the text section of its language file only from the system locale. A person who runs an English Windows with a Chinese interface, or who wants a certain language, gets the wrong texts and has no way to choose. A `/LANG=` switch should name the language outright. Failing that, the user's own interface language should win, then the locale. Sections are also read as raw bytes, so Chinese and other non-Latin text shows up garbled. Each section should be decoded properly, with an explicit UTF-8 option, and saved files should read back unchanged.

Today a `LanguageTable` is built with one language id, the system locale, and `LoadLines` picks the section that matches it. The text of that section is kept as the bytes the file holds. That worked while everything stayed in the system's ANSI code page. The rest of the program is moving to UTF-8 inside: the project reader now honours the encoding its XML declares, and the log is written as UTF-8. A GB2312 section handed on as raw bytes would now be wrong everywhere it is shown. `SaveSection` also writes plain bytes with no marker, and reading such a file back cannot tell what encoding it is in.

For the choice of section I want an ordered list of wishes instead of one id. First comes the `/LANG=` value, then the user's interface language, then the locale. An entry of zero means "not given" and is skipped. The table should try each wish in turn against the ids the headers list. A header can list several ids, in any case of hex digits. If no exact match is found, a wish like English (UK) should find English (US) by its primary language. Chinese must be the exception: Singapore or Hong Kong must not fall through to 804 or 404 by primary language, because simplified and traditional text are not interchangeable. When nothing matches at all, the first section is used and reported as 409. That keeps the old fallback visible through `LanguageId`. When the match comes through a multi-id header, `LanguageId` should report the id that matched (C04), not the first one in the header.

For decoding, each section's bytes should be converted to UTF-8 from the code page of its language. A 804 section is read as GB2312 and a 404/C04/1404 section as Big5. A header suffix `;UTF-8`, in either case, says the section is already UTF-8 and must pass through untouched. ASCII sections come out the same as before. I prefer per-section code pages over one page for the whole file, because a single file mixes Chinese simplified and traditional sections.

Saving should write a UTF-8 byte order mark before the first key. Loading must then recognise and drop it, so the round-trip test still reads back the same keys without the first line. Elsewhere, the command line needs the `/LANG=` switch. It should reject anything that is not a hex language id with a message naming the switch, and the help text must list it. The caller that builds the table probably needs a look so that it passes the three preferences before loading.

The tests should pin down the order of precedence, that zero entries are skipped, the multi-id header with the reported id, the English primary-language fallback, the Chinese exception, and the "first section as 409" fallback. Decoding should be checked per code page, including the lowercase `utf-8` suffix, and the saved file's exact bytes with the BOM.